The controller tests lean on a handful of test doubles (the status item, the address source, the page source, the desktop, the mail starter), each kept in its own support file and each hiding what it recorded behind accessor methods and one-purpose setters such as failChangeSource() or changeSourceInstalled(). Reading or scripting a test means jumping between files to learn what those calls really check. I want the doubles to be plain and local to the controller fixture, so that a test reads or sets what was recorded directly. What every test asserts must stay the same.

Right now the start-up tests check the status item through item_.highlight(), item_.menu() and item_.menusGiven(). They ask the address double whether a change source was installed with changeSourceInstalled(), and they make installing one fail with failChangeSource(). Each of these is a thin wrapper over one piece of recorded state. The wrappers sit in separate support headers, and the fixture pulls them in one by one. The behaviour under test is fine. What costs effort is the indirection in the doubles.

I am going to turn the doubles into small structs with public fields, defined next to the fixture. The status item keeps a highlight flag, the last menu and an integer count of menus given. The address double keeps the list it will answer, the status to return when a change source is set up, and the callback and context it was handed. With that, "a change source is installed" simply means the stored callback is non-null. A failed install means setting changeSourceStatus to netinfo::kAddressListGenericFailure, the same code the real API would give back, so the test states the failure in the kernel's own terms. I could instead keep the accessors and only move the code into the fixture, but that keeps the extra layer for no gain.

One thing cannot become a field: title() stays a method, because the StatusItem interface the double overrides requires a title() override. Assertions on item_.title() therefore stay as they are. The menu count is a plain int, so the comparisons around a preferences save still hold: EXPECT_GT after a save, and EXPECT_EQ for the one-shot refresh. The callback is a function pointer, so EXPECT_TRUE and EXPECT_FALSE read cleanly as null checks. Menu indexing on item_.menu[0] is still guarded by the ASSERT_FALSE on emptiness just before it.

Other test files need the same treatment. Mail alerts will be read from a recorded alerts_ vector instead of mail_.alerts(). A page answer will be set by assigning pages_.page instead of calling an answer method. The old support headers drop out of the fixture's includes. While touching the external-check tests, I will fold the separate recipient-splitting and next-check-interval tests into the fixture's defaults. The email setting gets a trailing comma, so every mailed case also expects an empty third recipient: three alerts, and an extra "sender started for: " line. The interval is set to 3 minutes, below the 6-minute least, so the "6 minutes" next-check line still holds.

The tests should pin down exactly what they pinned before, now through fields. That means the highlight and title after start-up, the retitled first menu entry, and whether the change callback is present in the monitoring and non-monitoring paths. It also means the menu count staying flat across the one-shot refresh and rising after a save.